When text outputs go below an output folder, missing folders are made with a plain directory creation before each write. That can follow a link somewhere below the output folder and write outside it. Outputs meant for a folder should stay inside it. A link anywhere below the folder should fail that one output, not send the write elsewhere.

Today TextFiles::prepare calls a prepareFolder hook before staging. TextFilesAtGivenPaths overrides that hook with Folders::Create, and the override runs std::filesystem::create_directories on the output's folder. Then m_writer.stageFile writes to the full path. Neither step knows where the output folder is, so a link on the way gets followed. Adding a check to the hook alone would not close this: the folder is checked in one step and the file is written in another, and the hook has no output folder to compare against. I would rather have the writer do both the folder making and the staging against a root. So I replace the hook with a virtual stage whose default calls stageFile. The subclass takes an output folder, requires outputPath to start with the cleaned folder plus a slash, and calls the writer's stageFileBelow with the rest of the path.

The Folders enum goes away. There are now two constructors: one where each folder must exist, and one with an output folder. Callers and the test writer double need stageFileBelow, and the folder-making error text changes. Where the path is not below the folder, stage fails with "it is not below the output folder". A folder that ends in a slash, such as the root, should not get a second slash. Tests should pin down that missing folders are made, that a path outside the folder fails, that a link below the folder fails only that output, and that the two-argument form still calls stageFile.